The options tests, and the other session tests beside them, drive dialogs and look up strings with bare numbers. They push clicks on 22000, 22001, 22004, 22212 and 22224, read the warning text with Loc_GetString(21030, …), and reach the prescan button as buttons[0]. A reader cannot tell that 22000 means the OK button or that 21030 is the "scan area too small" message. If the text or button numbering ever shifts, these tests break in confusing ways or quietly check the wrong thing. The tests should refer to texts and buttons by readable names, and their behaviour should not change.

At present the options tests queue dialog actions through WhUi_PushClick with raw numbers. 22000 closes with OK, 22001 cancels, 22004 restores defaults, 22212 toggles the keep-preview preference, and 22224 picks right alignment in the custom preview dialog. The expected warning in the too-small custom preview test is fetched with Loc_GetString(21030, …). The rotation-thumbnail test presses the prescan button by indexing g_uiHandles.buttons[0]. Each of the clicked numbers is both a localized text id and the control id of the button that carries that text, so the meaning lives only in my head or in a comment.

The problem is legibility and coupling. Someone reading PreferencesAreStoredOnOkOnly has to know that 22212 is the keep-preview checkbox to follow the test. The same ids recur across the session, scale, preview and options tests. Renumbering a text would mean hunting literals across several files. The product code probably already has names for these ids, or should have them, in a shared header, text_ids.h. The tests should include that header and say kTxtDlgButtonOK, kTxtDlgButtonCancel, kTxtDlgButtonDefault, kTxtDlgPrefKeepPreview, kTxtDlgPreviewAlignRight and kTxtMsgScanAreaTooSmall. For the button array there are names such as kButtonPrescan and kButtonScan. I still need to check which header declares them, whether that is text_ids.h or a UI header this file already includes.

I could define the constants locally inside each test file's anonymous namespace. That would only spread the same mapping across files and let it drift from the resources. Using the shared names means the tests and the dialogs agree by construction. I will leave IDOK alone, since it is the standard message-box result for the warning and not one of our text ids. The control ids 343 and 483 that the SetText and ReadEdit steps use also stay as they are; they are edit-control ids, and converting them is a separate job.

Each name must map to exactly the value it replaces, or the tests silently press a different button. The pairs are 22000 for OK, 22001 for Cancel, 22004 for Default, 22212 for keep preview, 22224 for align right, 21030 for the scan-area message, and index 0 for prescan. I need to confirm these against the header rather than assume them. One subtle case is kTxtDlgButtonOK. It is used both as a text id and as a click target, and that only works while the dialog's OK button uses its text id as its control id. The header constant must be that same value.

Other test files need the same treatment so the suite reads consistently. The session tests use buttons[1], buttons[33], 20404, 22013, 22014, 21026 and State() == 6. The scale and scanner-info tests use 20302, 20061 and 20261. The preview tests use buttons[69] and further indices. Each of these files gains the include and swaps its literals for names, where a name exists for them. In the session tests, State() == 6 likewise becomes kDsXferReady.

There is no new behaviour to test. The assertions stay identical: the warning box text equals the localized string, and previewHeight stays at its prior value after the rejected 0.5 inch entry. A valid entry still becomes 2400 by 3600, and the gamma clamps still give 400 and 50, with the default 160 shared across channels. The keep-preview flag still changes only on OK. The check is that the whole suite builds and passes exactly as before, which confirms every name resolves to the value it replaced.